Some test code trips static-analysis and readability warnings, and they should go away. In the table-text test, a single-letter variable named `t` holds the rendered lines. Other tests have a loop that copies each string, and an `if` whose body has no braces. Test behaviour must stay exactly the same, so the cleanup only removes noise from reviews and tooling.

In the test GleichstandZurueckgezogenUndSpalten, the result of `texte(*zeilen)` goes into a const local called `t`. It is then indexed at 1, 2, 7 and 10 and checked against the expected strings, including the long header row. A one-letter name is likely to be flagged by a lint rule on identifier length, and it does not tell the reader what the vector holds. I am renaming it to `textZeilen` so that it matches `zeilen` and says these are the text forms of the lines. It is only a rename. The `ASSERT_GE(... size(), 10u)` guard, the index values and the expected strings all stay the same, and so do the checks on `schrift` read through `zeilen`.

The same cleanup covers the HtmlPaarung tests. There the loop takes `const std::string` by value and needs to bind by reference, and the unbraced `if (!rueckrunde)` gets braces. None of this changes what the tests check, so a rebuild and a passing run are enough to confirm it.